MapWindow currently exposes its parts (the view, the magnifier, the selection, the bucket fill, the level and the line tool) as public data members. Any caller, including the menus and every test fixture, reaches straight into them and could in principle reseat or swap them from outside. The window should own these parts and keep them private, while still letting other code reach what it legitimately needs: scroll bars, zoom, selection state, fill state and undo. Everything that uses these parts today, including the dispatch tests, should keep behaving and asserting exactly as before.

Today the dispatch tests reach straight into the map window's fields. They use `general->activeMap()->view->picpreview` to check where keyboard focus goes and `map->view->hScrollBar` and `vScrollBar` to check arrow-key scrolling. They step the zoom with `map->magnifier.Zoom()`, `ZoomIn` and `ZoomOut`, and they read the selection through `map->sel.rect()` and `map->sel.outline()`. All of this works only because those members are public on MapWindow, and that is the thing I want to end.

The cause is plain exposure. With public fields, nothing stops a caller from assigning to `map->view` or copying over `map->sel`. The window also cannot change how it holds these parts without every caller following along. I am moving the members behind accessors that keep the same names: `view()`, `magnifier()`, `sel()`, `bucket()`, `level()` and `tline()`. Keeping the names makes each call site change mechanically: `map->view->` becomes `map->view()->` and `map->sel.` becomes `map->sel().`. I could have used finer-grained methods on MapWindow instead, such as "current zoom", "horizontal scroll value" or "selection rect", and that would hide more. But the menus and tests need a wide range of calls on these objects: zooming in and out, setting slider positions, `shpdraw()`, `selstate()`, `isFilling()`, `undoredo.Redo()` and setting `eventSlice`. Forwarding each of those one by one would bloat MapWindow for little gain. Returning the part itself keeps the surface small and the edit mechanical.

The shape of each accessor matters. `view()` is dereferenced with `->`, so it yields a pointer. The others are used with `.`, so they probably return references. Several uses mutate through them, namely `magnifier().ZoomIn`, `bucket().eventSlice = ...` and `level().undoredo.Redo()`, so those accessors need non-const overloads. The const helpers in the selection fixture call `map->sel().rect()` through a pointer to a non-const MapWindow, so that works either way. Still, a const `sel()` is probably worth having for code that holds a const window. If any accessor returned by value, mutations such as `ZoomIn` on the magnifier would quietly act on a copy, and the zoom loop in the pointer-label test would then spin forever. So returning references is what I need.

Beyond this file, the change must go everywhere these members are touched. That includes the zoom handling in ViewMenu (`syncChecks`, `zoomStep`, `zoomTo`), the tools, bucket and selection tests, and the toolbar tests for cursors, tile numbers and line width. There is probably other production code too, such as the radar, the right panel and the general window. Those I still need to find by building, since any leftover direct field access will fail to compile once the members go private. That compile failure is the useful guarantee here.

There are a few edge cases to keep in mind. Lambdas that capture a QPointer to the window, like `window->bucket().isFilling()` in the close-during-fill test, still check the pointer for null before calling, so the accessor adds no new risk. In `zoomTo`, the loop condition reads the zoom again on each pass through the accessor, which matches the old field read.

No behaviour changes, so I am adding no new tests. The existing ones already pin down what matters: arrow keys move the scroll bars by ten cells and clamp at the range, with 160 after the moves and the maximum at the right edge. Focus returns to `picpreview` after dialogs. The selection's top-left cell and outline match the drawn square at every zoom from 1/16 to 2. They should pass unchanged with only the access syntax updated.